When an image assembles, the desktop notification offers only to run it in the emulator. Anyone who wants to step through it has to open a terminal, find the folder and type the tarnwick debug command by hand. The notification should also offer "Debug" for a ready image. Taking it should open the desktop's terminal running tarnwick's debug session on exactly that image, in the image's folder, even when the folder's name is not UTF-8. The offer should appear only where such a terminal exists, so it never promises something that cannot happen.

Today the notifier takes either three arguments or five, the optional pair being "run" or "edit" and a file. It fills in a notification with a single offer, which it labels from the handler it finds for the file's type. After sending, it waits, and if the answer is yes it calls handler->open() without any further check. That works only because the one offer exists only when there is a handler. A second action breaks that assumption. Someone can now take "Debug" on an image whose type has no handler, so opening has to depend on the handler being there and on which action was taken.

I am extending the command line with an optional "debug TARNWICK" pair after "run FILE", which makes seven arguments in all. It is accepted only together with "run": debugging a source being edited makes no sense, and an empty tarnwick path is rejected just like an empty file. The notification's initializer gains another empty field, for the label of the other offer. I set that label to "Debug" only once I know a terminal can run the session. The notifier class then needs a way to report that the other action was taken, otherTaken(). That lives in the notifier's own code, and I still need to check how it maps the extra action key onto the D-Bus actions list.

To find a terminal I look for xdg-terminal-exec first, because that is the emerging desktop-neutral way to ask for the user's terminal, and it takes the command to run directly as its arguments. Failing that, I fall back to the Debian x-terminal-emulator alternative, which takes the command after -e. If neither is found, I return an empty command, and the empty command means no offer. I could have reused the type-handler machinery, but a terminal is not a handler for a MIME type, so it does not fit there.

For starting the terminal I am using g_spawn_async rather than QProcess::startDetached. The file is kept as its raw bytes on disk, and the argument vector has to carry exactly those bytes. Handing them through QString risks changing a Latin-1 name. g_spawn_async takes char* arguments and a working directory as they are, and by default it does not wait for the child. I need to confirm that glib is linked for this target. The working directory is the image's folder, taken as everything up to the last slash of the file name, so that relative paths the debug session uses resolve next to the image. Any GError is freed, and whether the terminal starts cannot change the exit status, which still reflects only whether the notification was sent.

The notifier already runs in a session of its own without a terminal. So the debug session must not inherit anything that depends on one, and the terminal supplies its own tty. That is also why the tests need a pseudo-terminal harness to exercise tarnwick --debug the way a person would.

The tests should pin down several things. When Debug is taken with only x-terminal-emulator on PATH, the terminal is started with -e, then tarnwick, --debug and the exact image path. With no terminal on PATH there is no Debug offer, and Run keeps working as it did before. A folder named in Latin-1 reaches the terminal byte for byte. To take Debug under dunst, the test server's menu program picks the entry called Debug. To record the terminal's arguments, PATH gets a link named x-terminal-emulator that points at the recorder.